The version and licence text is written in two places, fibtool --version and the About window. Each carries its own fallbacks and its own wording for the licence and the no-warranty sentence. They should always give the same version, licence and warranty words, so the command line and the GUI never disagree.

Today the CLI help code and the About form each define PELO_VERSION and PELO_LICENSE with their own #ifndef fallbacks ("0" and "?"). Each also spells out "Licence : " and the warranty sentence separately. The GUI entry point passes PELO_VERSION to setApplicationVersion and probably relies on a build-time define reaching it. Nothing keeps these copies in step, so the wording or a fallback can drift. I plan to put the version, the licence line and the warranty sentence in one shared header under store, with programVersion(), licenceLine() and kNoWarranty. versionText() then joins them with newlines in the same order as now. The main program includes the same header for the application version.

The About form then takes the licence line and the warranty as %2 and %3 and shifts the folder and settings to %4 and %5. Version and licence go in through toHtmlEscaped, since the label is rich text. The About test should check that the label contains "version " followed by programVersion() and "<br>". It should also match "<p>Licence : …. Ce programme est fourni sans aucune garantie.</p>", which ties the GUI wording to fibtool's.